The benchmark and test sources for the rendition text widget have drifted from the project's formatting rules. They pack an XtSetArg call and its n++ onto one line, write one-line ifs and for loops, wrap long calls at the wrong width, and put two spaces before the closing-namespace comment. A formatter check or reformat-on-save therefore churns these files and makes real diffs hard to review. The files should be brought into the project's formatting with no change in behaviour, so later edits show only real changes.

The benchmark builds a render table in make_table and a scrolled XmRendText in run_case. It fills Arg arrays in the usual Motif way: an XtSetArg followed by n++ on the same line. The same habit runs through the test fixtures for pixel comparison, renditions and input. Single-statement ifs and for loops also sit on one line, and a few long calls such as XtVaAppCreateShell and XtVaCreateManagedWidget are wrapped at a narrower width than the rest of the code uses. None of this is wrong at run time. It just does not match what the formatter produces, so every tool run rewrites these lines.

The cause is plain: this code was written by hand in the terse Xt idiom. The formatter's rules do not allow two statements on one line or a body on the same line as its if or for. Its column limit is wider than where these calls were broken.

I could keep the compact idiom by fencing the Arg blocks with format-off markers. That would scatter markers through every fixture and leave the files permanently unlike the rest of the project. So I let the formatter win. Each XtSetArg gets its own line with n++ on the next, and the if (vertical) and if (handler) bodies spread their braces over separate lines. Loop and if bodies move to their own indented lines, long argument lists refill to the wider limit, and the namespace-closing comment takes a single space.

Edge cases are the places where a brace could change meaning. The conditional XtSetArg followed by n++ has to stay inside one braced block. If the increment fell outside the condition, n would count an argument that was never set. The braces keep both statements together, just as the old one-line braces did. Unbraced bodies such as the fprintf on a short line count, the run_case loop in main and the count/solid/first_column helpers still govern only one statement, so moving them to a new line changes nothing. The printf in main rewraps, but its format string and arguments stay exactly the same, so the benchmark output keeps its columns. The Arg array sizes stay as they are, and so do the argument counts they hold.

The other test files get the same treatment: the pixel-comparison fixture's make and make_with_table, the renditions fixture and its helpers, and the input fixture's make and EditCase comment. That way the whole set matches at once and no later edit has to pick up reformatting as a side effect. Any other source that still uses the compact idiom probably needs the same pass, and I will run the formatter over the tree to check.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged: the rendition, input and pixel-comparison tests, plus the benchmark's checks on total lines and its output. A clean formatter check on these files afterwards, with no diff, confirms the work is done and guards against drift coming back.